Strings or dictionary keys that contain a NUL byte don't survive a property-list save and load. Escape writes NUL as the numeric reference &#0;, and the reader rejects that reference, so a file we wrote ourselves can fail to read back. Older files that already hold &#0;, or raw NULs, should also load. NUL should be stored and read as U+FFFD, and round-trips should stop failing.

Today Escape falls through to its default branch for '\0'. Because NUL is below 0x20 and is neither tab nor newline, it is written as "&#0;". AppendEntity then refuses cp == 0, since texts are NUL-terminated wherever they go. The result is that our own writer emits something our own reader rejects as a bad entity. XML cannot carry NUL in any form, so writing it differently would not help. The plan is to have Escape emit kReplacementCharacter for NUL. AppendEntity gains a NulReference argument that chooses between refusing a NUL reference and substituting U+FFFD. The parser's ReadEntity passes Replace so that files saved before this change still load.

Raw NUL bytes in text and inside CDATA should read as U+FFFD in the parser as well, so every path gives the same result. Keeping a choice in AppendEntity, rather than always replacing, leaves the strict behaviour available to any other caller that wants it. Whether other callers exist still needs a look. The test that expects "&#0;" to be refused must go. New tests should check that a written tree contains no NUL and no "&#0;", and that keys and values read back with U+FFFD. They should cover legacy raw NULs, NUL references and CDATA NULs, plus a randomized round-trip over C0 controls.